The dial forgets where the motor stands every time the program stops. After a restart, a crash or a power cut, the step count begins afresh, so the needle's real angle and the program's idea of it can disagree without anyone knowing. I want a way to keep the position in a file of my choosing, so a restart picks up where the motor really is. When I know where the needle points, I also want to tell the program at start-up without anything moving. A mistyped angle here must be refused rather than quietly shift the dial's zero.

Today ReadCommandLine knows help, version, the three output choices, the port listing, the listener options and headless. Nothing describes where the motor stands, so RunProgram starts the core with a fresh count every time. The core itself gains position keeping through RememberPosition and SetPosition. The command line is how a service or a user reaches them, so it needs two options: --state FILE and --position DEG. RunProgram passes them on before stepping starts.

For --state I reject a repeat, the same way --port and --gpio are rejected when given twice. I also reject an explicitly empty value, because an empty string is what the CommandLine struct uses for "nowhere" and would silently turn the feature off. The error suggests a path such as /var/lib/stepper-dial/position. For --position I do not reuse the lenient number reading a client's text gets. A client typo only sends the needle somewhere visible. A typo here would redefine where zero is without anything moving. So I parse with QLocale::c().toDouble after trimming, which refuses stray characters and a decimal comma. I then check DialCore::InReach, which also excludes NaN and huge values. Because the check happens here, RunProgram can call SetPosition without looking at its return value. The result goes into an optional<double> so that "not given" stays distinct from 0.

The options go into the list handed to parser.addOption, and also into the list --list-ports reports as ignored. The repeat check for --position lives in the same message as the one for --state. I add the includes for dialcore.h and QLocale.

Tests should cover several cases. --state twice, and --position twice, give the once-each error. --state with an empty value fails. --position 0 and -45.5 parse, and " -45.5 " is accepted after trimming. "12,5", "abc", "nan" and a value beyond reach fail, with the given text echoed in the message. Absence leaves the position unset. --list-ports together with either option names it in the note of ignored options.